The spoglio form test spells out the same check several times over. It compares Panel8, Panel7 and Panel6 against the matching point counts one by one. It also fills a string list from a JSON array with a hand-written loop. The test should read more compactly and match the tidier style the sibling UI tests are moving to, with the same assertions.

Right now the test checks the grafico counters for 0 through 8 in a loop. Then it makes three near-identical QCOMPARE calls, each pairing the text of "PanelK" with QString::number(punti[K].toInt()) for K of 8, 7 and 6. After that it builds `attese` by appending each element of cli["condizioni_sbagliate"] as a string. I want to fold the three panel checks into a loop over {8, 7, 6}. It builds the name with QStringLiteral("Panel%1").arg(k) and passes it through qPrintable, because TestoDi probably takes a C string here like C<> does.

For `attese`, I plan to use a `Testi` helper that turns a JSON value into a QStringList, so the test no longer needs a manual loop. I still need to confirm that `Testi` exists in the shared test helpers with that signature, and add it if not. Making `attese` const also fits, since it is only read afterward. The checks themselves stay the same. The test still pins punti[8] at 2 and punti[7] at 17, and it still expects a non-empty list whose first entry is "Pronostico".